Every disk read and write currently goes through a freshly allocated bounce buffer and an extra copy, even when the caller asks for whole sectors, starting on a sector boundary, into a buffer that is already suitably aligned, such as the upload's page-aligned block buffer. That costs an allocation and a memcpy on the hottest path. It also lets a request that needs no extra memory fail for lack of it. Such requests should move straight between device and caller. The failure-injection hook for allocation should exist only in test builds, not in shipped code.

Right now DiskRead and DiskWrite both compute the covering sectors with CoveringSectors and then unconditionally call AllocateTransferBuffer for s.span bytes. That buffer is aligned to the larger of the sector size and kTransferAlignment. The transfer goes through it and the bytes are copied to or from the caller. Writes additionally check for whole sectors, presumably to skip a read-modify-write, but they still bounce. So a caller that already hands in a sector-aligned buffer holding whole sectors still pays for posix_memalign, a copy and a free. It can also get STATUS_INSUFFICIENT_RESOURCES for a request that needs no extra memory at all.

The fix is a direct path taken when three things hold: the request starts on a sector boundary (s.head is 0), covers exactly whole sectors (s.span equals length), and the buffer address is a multiple of the sector size. I will put that test in one small helper shared by read and write so the two cannot drift. I deliberately check alignment against the sector size, not against kTransferAlignment. The page alignment of the bounce buffer exists because a page is a multiple of every usual sector size, and also for fast kernel copies, not because the device demands a whole page. The platform bound for unbuffered device transfers, NT's for raw devices and Linux's for O_DIRECT, is at most the sector size. Demanding 4096 would needlessly push sector-aligned callers back onto the bounce path.

On the write side WriteSpan takes a non-const pointer, so I need a const_cast. The platform write only reads from the buffer, and a short comment should say so. I am not changing WriteSpan's signature here, because that would ripple into whatever else calls it.

The real behavioural change is on reads. With the direct path, a read that fails may have filled part of the caller's buffer, whereas before the caller's memory was untouched on failure. I believe every caller treats the buffer of a failed read as holding nothing: the box file system invalidates its cache, the upload drops the short block, and the guide text is not shown. I should still check each call site, and I will write that contract above DiskRead. I also want to look at how CoveringSectors handles a zero length, since the direct path would then issue a zero-span ReadSpan.

Separately, failNextAllocation and DiskFailNextAllocation are compiled into every build. I will wrap them in MORVIKUI_TESTING and route the check in AllocateTransferBuffer through a TakeAllocationFailure function. In non-test builds it becomes a constexpr returning false, so the check folds away. The header declaring DiskFailNextAllocation probably needs the same guard, and any test target must define MORVIKUI_TESTING. The comment on blockBuffer elsewhere should now say it is sector-aligned so the disk layer moves it straight, since that is now what its alignment buys.

For tests, the allocation hook is the natural probe. With DiskFailNextAllocation armed, an aligned whole-sector read or write into a sector-aligned buffer should succeed, proving no allocation happened. A request with a non-zero head, a partial final sector, or a buffer offset by one byte should still fail with STATUS_INSUFFICIENT_RESOURCES. One subtlety: the flag is consumed only when an allocation is attempted, so after a direct transfer it stays armed for the next bounced request. Tests should pin that down or reset between cases. Data written straight should also read back identically through both paths.